Writing a shell completion script or the server list as JSON to a path the user names replaces whatever is there with a new plain file. A symlink gets swapped out instead of its target being updated, and a device such as /dev/null or a pipe cannot be used as output. The file the user named should be written in place.

Today WriteCompletionFile and listServersRjsonFn both go through ReplaceFile. That is right for our own state files, where a crash must never leave a half-written file, but a rename puts a new regular file where the named one was. A link the user pointed at their real file stops being a link and the target never changes. Naming /dev/null or a FIFO probably fails, or in the best case drops a regular file in its place. For output the user names, keeping what they named matters more than atomicity, so I want a helper that opens the path with O_WRONLY | O_CREAT | O_TRUNC through the FileSystem, writes, and closes. A new file gets `perm`, less the umask: 0700 for completion, 0644 for JSON.

Close must run even if the write fails, and a write error takes precedence over a close error. I also need to declare the helper in the header next to WriteAll and SyncDir. The test should write a long text, create a link to the file, and write a shorter text through the link. It should check that the link is still a link and that the target holds exactly the new text, which proves the truncation worked. Writing to /dev/null should succeed. A path under a missing directory should return an error rather than create anything.